Changing the record password follows edb/ wherever it points, even through a link that anyone in the café's group could have planted, while config.ini already refuses such links. The packages' root-owned program folder links both edb/ and config.ini into the café's folder, which the group may write. Those links should still be followed. A link sitting in a folder others can write should be refused for edb/ exactly as for config.ini, with the same "是一个链接, 在别人也能写的文件夹里: 不会改它" message, and no record file should change.

Today the SettingsFile constructor walks links by itself. It opens the parent folder with O_NOFOLLOW and looks at the entry. If the entry is a regular file, it opens and reads it. If it is a link, it refuses when the folder has S_IWGRP or S_IWOTH, and otherwise reads the link and tries again, up to kMostLinks hops. The record side does none of this. change_record_password passes fs::weakly_canonical(folder / "edb") to open_edb, which resolves every link along the way before anything is checked. So a link inside the group-writable café folder is followed without question.

The right rule already lives inside the constructor. I want it in one place that both callers share. It should take a path and return the final folder path, the entry name, an open descriptor on the folder, and, when it refuses, the path of the link it refused. SettingsFile then only has to report a refusal or open the regular file relative to the folder descriptor. open_edb does the same, then uses openat with O_DIRECTORY | O_NOFOLLOW on the name it gets back. I would rather do that than add a permission check after weakly_canonical, because by then the links have been resolved and I can no longer tell which folder each one sat in.

A few cases need care. If the folder never opens, the constructor must still end in "无法读取". The hop limit moves into the shared helper, so kMostLinks goes away here. The old loop also compared the opened file against the entry it had just looked at. The constructor no longer does that, so I need to check that open_regular_at, or the helper, still refuses a link or a swapped entry at the last step. The edb_path_ shown in messages should be the resolved folder path plus the name, not the path the caller passed in.

A test should set up a 0755 program folder that links edb and config.ini into a 02775 café folder, and check that the change succeeds and both records open with the new password. Then it should move edb aside, put a link to it inside the café folder, run the change again, and check that it fails with the refusal message while the password stays as it was.